When a button marked as closing its dialog is pressed, the button's action runs while the dialog is still up. The host application has no way to learn that the dialog is ending before that action does its work. This means work the action starts, such as opening another dialog or changing state, happens under the old dialog. We want the host to be told, for the right window, that the dialog has ended, before the action runs. Buttons that do not close a dialog, and buttons not placed in any window, should tell nothing.

Right now activating a button runs its action callback and nothing else. XOGUI_FLAG_CLOSES_DIALOG marks a button as one that dismisses its dialog, but the host learns about the dismissal only through whatever the action itself does. So the order is action first, dialog teardown later, if it happens at all. I want a per-gui hook that the host registers, xoguiSetEndDialogHook. Button activation calls it with the owning xoguiWindow before the action, and only when the button carries the closes-dialog flag. I could instead make every action call something itself. That would spread the duty across every dialog and still depend on each one getting the order right. Putting it in activation keeps the guarantee in one place.

There are edge cases. A button with the flag that sits in a list with no window has no dialog to end, so the hook must not fire. The button therefore needs a way to find its window, probably through the list or parent it belongs to, and I need to check that this link is set when xoguiWindowCreateBlank adopts the list. A null hook must be allowed, both as the default and to clear it again. xoguiWindowFree should also tolerate a null window, because the test frees unconditionally. I still need to check that it does.

The test should fix the order exactly, with "end" before "act". It should also show that the window passed to the hook is the one the button lives in. It should cover three rows: closing in a window, not closing, and closing in no window. Only the first row should report the end. The hook is cleared at the end so other tests are not affected.